The particle draw benchmark only measures a rain of 1000 drops. The production's rain has 600, so the figures don't reflect what the demo actually draws. We want the benchmark to also report a 600-drop rain, alongside 1000, so both the realistic load and the heavier one are tracked.

The benchmark also has to keep up with particle drawing as it is changing. Mesh-copy runs are to be drawn together where the picture allows, and their storage should grow once rather than every frame. The allocations-per-frame figure has to count only steady-state work.

Today BM_ParticleDraw builds one rain through makeRain, which hardcodes maximum to kParticles. It fills the pool with fill, which loops until liveCount reaches kParticles. It then times glClear, drawParticles(rain, false, now, 1) and glFinish per iteration. It counts heap allocations from just before the loop. So there is exactly one size, 1000, and the heap baseline is taken before any draw has happened.

The render side is moving to batched drawing. drawMeshRun will hand each batchable run of copies to a MeshBatch: placement matrices plus per-copy opacity, then one flush. Because of that, drawParticles gains a MeshBatch& parameter that the caller owns, as renderScene and drawParticleSystems now do. The benchmark must own a MeshBatch too and pass it in. Since the batch's arrays probably grow on first use, measuring allocations from the first iteration would charge that one-time growth to the per-frame average. I'll wrap the frame in a lambda, call it once as a warm-up so the arrays reach the run's size, and only then take the heapAllocations baseline and enter the timed loop. That keeps allocs_per_frame meaning steady-state cost, which is what the header comment promises.

For the sizes, I'll give makeRain a count parameter defaulting to kParticles, so BM_ParticleUpdate and the scene benchmark keep their 1000. The draw benchmark registers Arg(600) and Arg(1000) and passes state.range(0). The alternative is a second hand-written benchmark function for 600, but it would duplicate the whole setup. fill must then stop at rain.maximum rather than kParticles, or a 600-drop rain would never reach the loop's exit. Generation is 250 a second with a 4-second lifetime, about 1000 in steady state, so 600 is reached well before that, and 1000 is approached as before. I'll note "up to 1000" in the makeRain comment, since kParticles is the pool's size.

Edge cases: SetItemsProcessed already uses rain.liveCount, so it scales with the argument without change. The drop mesh has to be batchable for the batch path to be exercised at all. That means unlit, not wire, not sphere-mapped and small enough for MeshBatch::fits. I should check makeDrop against MeshCopies::batchable, otherwise the benchmark silently measures the per-copy fallback. With no lights bound it is probably unlit, but the material flags still need a look. The file's opening comment should be updated to describe the 600 and 1000 cases.

What the results should pin down: allocs_per_frame is zero for both arguments once the warm-up draw has run. Frame time at 600 and 1000 reflects one draw per run rather than per-drop matrix changes. Correctness of the batched picture belongs in the render tests, which now hold a MeshBatch and can compare frameRgb output, not here.